A picture drawn stretched, such as a scaled image in the UI, is filtered again in every frame, even when nothing about it changes. I want the option to draw it once into an offscreen texture that covers exactly the window pixels it lands on, and then reuse that texture. Every later frame should show pixels matching the direct stretched draw to within one unit per channel. This must hold for opaque and see-through pictures alike. Drawing into the texture must leave no trace in the window, and batched quads must not be disturbed.

The batching tests already show that a picture placed on whole pixels covers exactly those pixels, with no stray bilinear fringe. Stretching is a different case. A quad of kW by kH drawn from a 32 by 32 texture samples between texels in every frame. YImage's drawSelf does this through drawSubsection each time it draws. I want to do that filtering once and then copy the result one texel to one pixel. The copy only pays off if it is indistinguishable from the direct draw, so that is what the test has to prove.

I can't use copyFrameToTexture for this. It reads back whatever the window already holds, so the background would be baked in along with the picture. The picture has to be drawn on its own into a texture cleared to transparent black. The texture must also be rasterized as the window would rasterize it. To get that, the backend first reports the quad's window rectangle through quadWindowRect, only when the quad sits upright on whole pixels. beginDrawToTexture then moves the window's viewport back by that rectangle's origin. A shift by whole pixels keeps every sample position the same, so each texel should equal the pixel the window would have drawn.

See-through pictures need care. If the picture were blended into the cleared texture, its colour would be scaled by alpha once there and again when the texture is drawn. So the test draws into the texture with blending disabled, which stores the filtered texels with their alpha intact. It then draws the texture with the blend mode the direct draw used, Alpha for see-through and Disabled for opaque. The result is one blend over the background, which is what the reference frame got.

The cases should cover the geometry I'm least sure about. One covers the whole window at twice the texture's size. One is a band off the origin at four times the width. One is a band on the bottom edge with uneven ratios, 7 by 3 texels onto 50 by 10 pixels. See-through versions of two of these are included. The rectangle uses a bottom-left origin, so I check it against x, kH minus y minus h, w and h. The texture's first row is the rectangle's bottom row, so the copy quad has to flip v. If I got that wrong, the image would come out mirrored and the comparison would fail loudly rather than quietly.

Batching is on throughout, so the backend must flush gathered quads and stop any recording before it switches to the frame buffer. Nothing meant for the window can land in the texture, or the reverse. The test checks this by calling flushQuads after endDrawToTexture and comparing against the empty cleared frame. The window must still be empty at that point. It also asserts that the reference differs from the empty frame, so a draw that silently does nothing can't pass. A context made fresh in each test would not know the previous frame buffer object, so the backend has to check whether its object is still valid before reusing it.

The comparison allows at most one unit of difference per channel and reports how many channels differ at all. That leaves room for rounding through an 8-bit texture without hiding a real offset. Each case sets the blend mode back to Alpha and ends by deleting both textures, so the remaining cases start from the same state.